When a firmware update finishes and the keyboard is unplugged or power-cycled during the hold after the last acknowledge, the run is still reported as a success. Closing an output port gives no way to learn whether the device was still there at that moment, because a removal already queued ahead of the close is missed. The updater needs a reliable answer so it does not call an unconfirmed image whole.

Today `Close` on the virtual backend's output just marks the end closed, drops it from `outputs` and, if it was connected, has `QueueReleased` queue a release that the device runs after everything sent before. The caller learns nothing from this. `IsConnected` at close time is not enough either. A `RemovePort` already posted but not yet run leaves the port looking connected. So the updater treats a keyboard that vanished in the hold as present. I want a close that reports whether the device was there when it got the close, judged in the device's own order. That means waiting for the queued release task and taking the `gate->Call` result. A task that finds the port gone, or that gets dropped, counts as false. The base `MidiOutput` can fall back to checking `IsConnected` and then closing. The render port swaps its output out under the lock and forwards the call.

The test should block the backend's thread and optionally post a removal ahead of the close. It should check that the close returns the opposite of "removed first" even though `IsConnected` still says true. The release callback should run once only when the device really had the close. A second close should report false because the port is already closed.